The customer edit window builds everything in one long routine. It lays out the header with key, name and status, then the four tabs (Generales, Fiscales, Contacto, Más Datos), the save and cancel buttons, and all the behaviour rules. These are tied together by local helper lambdas. The routine is hard to read and hard to change one tab at a time. I want it split into parts that follow the order the user moves through the window. The window must look and behave exactly as it does now: same fields, same red required captions, same tab order, same rules.

Right now `tFrmEditClie::build()` does it all in one body. It creates the top `QVBoxLayout`, the head form with `oClave`, `oNombre` and the `oStatus` radio group, then `oFolder` and its four pages, then calls `addSaveCancel`. Under a "rules" comment it wires up the credit right, the retention rates, WhatsApp, the key and RFC checks, and so on. To share work across the sections it defines four lambdas: `fieldWidth`, `edit`, `red` and `page`. Because of those lambdas every section needs the others' locals, so the body can't easily be split, and a change to one tab means scrolling through all the rest.

My plan is to keep `build()` as a short script that calls a method for each section: the head, one per tab, then save/cancel, then the rules. That order matches how the user tabs through the window. Each lambda needs a home outside `build()`. `red` captures nothing, so it becomes a free function in the anonymous namespace, `requiredCaption`, which makes the red label the same way. `page` captured `this` only to reach `oFolder`, so it becomes `folderPage(QTabWidget*, caption)` beside it. `edit` was just a thin wrapper over `newEdit(this, ...)`, so I'll call `newEdit` directly. `fieldWidth` is used only once, for `DIRECCION` with a fallback of 60, so I'll inline that one expression rather than keep a helper.

Another option was member lambdas or a small builder struct holding the layouts, but the only state that crosses sections is already in members: `oFolder`, and the widgets the rules read later. `top` is the one local that crosses a boundary. `buildHead` takes it by reference, and `build()` keeps it for `addWidget(oFolder)` and `addSaveCancel`. That lets the header declare `QVBoxLayout` with a forward declaration only.

Order matters. `oFolder` has to exist before any tab method runs, and `build()` creates it right after the head. The rules in `connectRules()` read widgets from every tab (`oCredito`, `oRetIva`, `oCelular`, `oRFC`, `oCbxRegimen` and others), so it has to run last, after all tabs and the buttons exist. The buttons matter because the rules mention them too. `oAddress->oCalle->setMaxLength` still runs after `oAddress` is created, and keeps the 60 fallback when `oDataSet` is null or has no `DIRECCION` field. The price list's visibility still depends on `lPrecioXCliente` within its own tab. Inside `connectRules()` I need to check whether the rule code used any of the removed lambdas or locals such as `gen`, `fis` or `head`. If it did, it needs the direct call or a member instead.

Outside this file, the class declaration gains the six private methods and the `QVBoxLayout` forward declaration. Nothing public changes, so callers are unaffected.

A test should pin down that the window is unchanged: four tabs in the order Generales, Fiscales, Contacto, Más Datos, and red captions on Clave, Nombre, R.F.C., Régimen Fiscal and Uso de CFDi. It should check the street field's max length both with a dataset carrying `DIRECCION` and without one, where the limit is 60. It should also check that the credit checkbox is enabled only when `kRightCredit` is granted, and that the save and cancel buttons sit after the folder. Tab-focus order across the header and tabs should match what it was before.